The report structures (FileFailure, UnicodeSource, RunReport) name their public members in lower case, while the rest of the code is moving to PascalCase for public data members and an m_ prefix for private ones. Mixed styles make the code harder to read and review, and they invite new code in the old style. The wanted outcome is that these report types follow the project convention, keep their member order, defaults and meaning, and that every caller reads the same as before. Messages, failure order and the end-of-run report must not change.

Today FileFailure has name, reason, kind, action, file and cause. UnicodeSource has name, encoding and brokenSequences. RunReport has converted, failures, unicodeSources and cancelled. These are plain aggregates filled in by helpers such as AddFileFailure, AddFailure and AddCopyIsLog, and by the check run. Nothing about their behaviour is wrong. The need is consistency with the convention the rest of the code is adopting, where public fields are PascalCase and private members such as RunSink's m_log or BlankFinder's m_line carry m_.

A straight case change does not work for two FileFailure members. A field called Kind of type Kind, or Action of type Action, would take over the nested enum's name inside the class. That makes declarations like "Kind Kind = Kind::Source" ill-formed or confusing. So I rename kind to What and action to Step, and leave the enum class names as they are. FileError probably needs the same treatment for its Side-typed member, which I would call FailedOn. The comment on RunReport that mentions RunOptions::cancel should say Cancel, and that struct probably needs its member renamed to match. I keep the member order and every default initializer. The comment promises that a brace list of the leading members stays complete, and callers may rely on that positional order, so those aggregate inits still need a look.

Every place that reads or writes these fields has to follow. That includes the failure helpers, the check run, the converter and any UI or message code that formats the report, and those places probably need a search for anything I miss. Since no logic changes, the main test is that everything compiles and the existing tests still pass unchanged. A useful check is that the reason texts, such as "cannot be read: " and "its copy … would overwrite the log file", and the order of failures come out the same.